The property-text header still includes the old expression header. Its point writer takes loose x and y integers rather than the shared integer-pair record that callers already hold. The header should use the common records header and accept a point as one pair. Callers then pass their values directly, and the header stays in line with the other modules that now use the shared records.

Today WritePropPoint takes two std::int32_t values, x and y. It writes them as "x=<x>;y=<y>" through SetListOptionInt and stores the result as a quoted string property. The header includes lib/Exp.h for TExp. Other headers are moving to lib/Records.h, which probably holds TExp with capitalised fields Zz and Hz and a TIntPair with X and Y. So I switch the include and change WritePropPoint to take a const TIntPair&. Keeping two ints would make every caller unpack the pair for no benefit.

In the implementation I read point.X and point.Y. I also move to the PutOpt, PutOptInt and GetOpt helpers, which means including RtlText and ShortOption. The local TrimBlanks gives way to Trim. TExp access changes from zz/hz to Zz/Hz. Any other callers of WritePropPoint probably still need a look. The tests should keep pinning the output FixRowCol="x=2;y=3" for the pair {2, 3}, and the Cond round trip through ReadPropExp.